A unit of work's caller can learn today only that the file was busy, held by another program, and only when the unit could not begin at all. If the file is full, failing, read-only or out of memory, the unit does not say so. If a statement inside a unit that did begin is refused by the file, part of the block's writes can still commit. Callers that retry need a unit the file refused to leave none of its block behind and to report that the block may be run again. Database initialization should stay the same: give up quietly when the file is held, and fail otherwise.

Today `ZDMDatabase::performUnitOfWork` passes a `busy` flag through to the store, and the store sets it only when `beginTransaction` fails with a busy code. The database logs 12056 unless that flag is set. Initialization treats the flag, or a busy unit error, as "another program holds the file". That leaves two gaps. Other file-level refusals look like ordinary failures. And a refusal in the middle of the block, or in a nested unit that only joins the outer one, is not reported, so whatever parts of the block succeeded may still commit. I'm widening the flag's meaning to "the file did not take this unit" and renaming it `notHeld`. In the database layer, whether the failure was busy then has to be read from the error itself. The log is skipped when `isBusy(failure)` holds, and initialization checks `isBusy(unitError)`, or `notHeld` together with a busy `tableError`. This keeps the "held by another program" path narrow, so a full or read-only file still counts as an initialization failure and is not a quiet retry.

The store side has to count file refusals, and the commit hook has to veto commits in a unit that asked to be held once a refusal has happened. A nested unit must report `notHeld` too. The header comment also needs updating. A test should check two cases. A full file, caused by a low max_page_count, rolls back the whole unit and sets both flags. A trigger abort, which is a content refusal, leaves the unit committed with rows 1 and 3.